Two places in the host layer each give a thread its own 64 KiB alternate signal stack. One is the fiber code, for reporting faults on an exhausted fiber stack. The other is the crash handler, for its report. Both run the same check of whether the thread already has a stack, the same allocation, and the same teardown at thread exit, in separate thread-local holders. Keeping two copies in step is error-prone. I want one shared per-thread mechanism that both the fiber code and the crash-reporting paths use. The behaviour should stay the same.

Right now fiber_t::from_thread calls thread_signal_stack.ensure(). That is a thread_local alternate_signal_stack_t which mmaps 64 * 1024 bytes and installs them with sigaltstack, unless a stack is already enabled. Its destructor disables the stack only if it is still the current one, then unmaps it. The crash handler has a near copy: the crash_stack_t holder plus ensure_crash_stack(), declared in its header and called from install_crash_handler and at the start of the emulation thread. Because each copy first checks whether an alternate stack is enabled, whichever copy runs first wins and the other does nothing. So this is duplication, not a conflict. The rule about who owns and frees the memory still lives in two places, though.

I'll move the logic into a small host/platform/signal_stack unit that exposes ensure_alternate_signal_stack(), with a single thread-local owner behind it. I'll take out the crash handler's copy and its header declaration, and point install_crash_handler, the SDL emulation thread and from_thread at the new call. I'm keeping the one-shot thread-local owner instead of folding it into fiber_t or the crash handler, because neither of those should own something the other relies on. Keeping the "already enabled, leave it" check means a stack installed by someone else, for example a sanitizer runtime, is still respected. The comment explaining why fibers need the stack moves to the call site.

Other callers of ensure_crash_stack need a search so none is left behind. A test should check that a thread calling the function twice ends up with exactly one enabled alternate stack of the expected size. It should also check that a thread with a pre-existing stack keeps it, and that a fiber stack overflow still reaches the handler.